Scrolling or repainting the report window gets slower as the report grows. Every paint draws every item of the report, though the window shows only a screenful of it. On a long report most of that work is for rows nobody can see. A paint should draw only the items that reach the rows the window actually shows, plus a little slack for text that draws taller than its measured line. What appears on screen must not change, and printing and other callers that want the whole report must keep drawing everything.

Today `CReportPage::Draw` walks `m_Items` and draws each item whose top satisfies `band.bottom < top && top <= band.top`. For printing that band is one page. The screen band from `GetScreenBand(scrollX, scrollY)` runs from 0 down to `m_nLowestY - 1`, so it holds the whole report, and a window paint draws everything. The view's `PaintTwips` calls the report's `Draw` with the whole report as the canvas, moved by the scroll.

Narrowing the band's `top`/`bottom` to the visible rows is not enough, because that test looks only at an item's top. A tall box that starts above the window and runs down into it would vanish. I need each item's extent, which means its height. `GetHeight(*this)` measures text, and I don't want to measure on every paint. So I'll cache heights in a parallel `m_Heights` filled in `AddItem` and cleared in `DeleteAllItems`.

One catch is that an item added before its font exists is measured in font 0. To handle that, `AddFont` re-measures every item. That costs O(n) per font, which I accept because fonts are few.

The new filter lives in `CReportBand` as `shownTop`/`shownBottom`, in canvas twips, downward. It defaults to the int minimum and maximum so existing bands, the print bands included, behave exactly as before. I add a `GetScreenBand` overload that sets them, and a matching `CReportViewLogic::Draw` overload.

In `Draw`, after the existing top test, I compute the item's canvas row as `m_nTopMargin - top + band.offsetY`. The item runs from there by its height, and that height can be negative for a rising rule such as a `CReportVLine` with a negative height, so I take the min and max of the two ends. I skip the item only when it ends more than `kTwipsPerInch` above `shownTop` or starts more than that below `shownBottom`. The inch covers glyphs drawn beyond their measured line. With the defaults, `to + kTwipsPerInch` cannot be below the minimum, so nothing is filtered. The view then passes `Twips(scrolled.y)` to `Twips(scrolled.y + GetClientSize().y) + 1`.

A test should show canvas rows 50000–51000 and cover several cases. A box from far above that reaches into the rows must be drawn. Boxes that end exactly an inch above and start exactly an inch below must be drawn, while the ones a twip further out must not. A rule rising from below into the rows must be drawn, and items far above and below must not. The same page drawn with the plain screen band must still draw all eight items.